The app tester has no way to simulate the system killing the app and the user reopening it later. Tests need a restart that clears every screen and all in-memory state but keeps stored data. This lets tests check flows like retrying a payment confirmation that failed before the app ended.

Today the tester can only start over. `startOver()` ends with `prepareApp()`, and its documentation says the account signs out and the server forgets what it received. Its `resetToolkit()` calls `PaymentHandOver::reset()` along with the other resets. That wipes a pending payment hand-over, so no test can show that an unconfirmed payment survives an app kill and is retried later, for example when the order list appears and `JTMyOrderVC` calls `PaymentHandOver::retry()`. I'll add a `restart()` that closes screens, calls `settle()` so in-flight requests land first, and resets the main run loop and the default notification center. It then calls the shared toolkit reset and `AppDelegate::linkScreens()`.

I won't write a separate reset path. Instead I'll give `resetToolkit` a `keepData` flag that defaults to false, so existing callers behave as before. When the flag is true, `PaymentHandOver::forget()` drops only what is held in memory, and `reset()` is not called. The other toolkit resets are not switched on the flag, so whether they clear anything stored still needs a check. A test should start a payment, make confirmation fail, restart, open the order list, and assert that the confirmation is sent again and the list refreshes.